Preparing a DocumentDB snapshot refuses a cluster that exists but is only busy, for example one in "backing-up", and the job then fails with the error that the cluster was "not found" in its region. That is wrong twice. A cluster that is backing up, being modified or under maintenance should still be prepared. A cluster that is being deleted or has failed should be refused with a message saying its state cannot be snapped. Only a cluster that AWS reports as missing should get the "not found" message, so operators can tell these cases apart.

Today the shared PrepareDevices in the cluster flows treats every describe result whose resultState is RESULT_STATE_NONE the same way. It formats "cluster %s not found at region %s" and wraps it in the service's prepare-failed text. The DocumentDB test pins that behaviour: a "backing-up" cluster gives an error, the device records SNAP_ERR_PREPARE with the not-found text, the log says the cluster "is not in available state", and the statuses stop at {2}. So two different things collapse into one: a cluster that AWS has no record of, and a cluster that exists but whose status the checker rejects.

In the shared code I will tell these apart by looking at what AWS actually answered. If the response holds a value at AmazonClusterSupport::ERROR_CODE_PATH, AWS returned an error such as DBClusterNotFoundFault, and "not found" is the right message. Otherwise the cluster exists and its state was rejected, so the message becomes "cluster %s at region %s is in a state that cannot be snapped". I could instead branch on particular status strings in the shared function, but that would tie generic code to DocumentDB's status names. Checking for the error answer works for any service that uses this flow. Which states count as busy and which count as going is a separate decision. That probably belongs in the DocumentDB describe checker, which has to accept backing-up, modifying and maintenance as snappable and still reject deleting and failed. I still need to look at that checker and update it to match.

One edge case matters: a rejected state must not lose its status. The error path has to leave statuses at {2}, and the accepted path must reach {2, 1} with no errors recorded. The old log assertion about the available state goes away, because busy clusters are no longer refused.

The test becomes a table of cases: three busy states that must succeed, "deleting" with the new state message, and a DBClusterNotFoundFault error answer with the not-found message. Each case resets the device, clears the HTTP recorder and installs a fresh ActionScript so answers do not carry over between cases, and SCOPED_TRACE names the case that fails. For the errors I assert exactly one entry, its code and its full text.